When an image is copied as-is and the output name uses {width} and {height}, a large JPEG can be named with dimensions smaller than the ones actually stored in the file. Copied files should always be named by their true stored pixel size, and the copy should stay byte-for-byte identical to the source.

The copy path does not decode pixels. It only reads the image size to fill the rename template. For JPEGs, the loader probably asks the decoder to scale down while decoding when the image is large. The size the copy path picks up is then the reduced one, not the size in the file header. So a file like a.jpg at 803x61 can end up named with smaller numbers even though its bytes are untouched. The fix belongs in how the size is gathered for the copy path: it should report the stored dimensions no matter what decode scaling is set up. Turning scaling off everywhere would slow down the re-encode paths that rely on it, so that is not the way.

The test should use a JPEG wide enough to hit the scaling case and a small PNG as a control. Both go through "{name}_{width}x{height}.{ext}". The test checks that each output filename carries the exact width and height that write_image wrote, and that slurp of the output still equals slurp of the source, so the copy path really is the one being run. I still need to look at where the scale factor is chosen in ImageLoader.